The measuring tool reports kez's resident memory only after a whole rated game, and it compares that figure with an empty Qt main window. A rated game ends by opening the scoreboard, so the memory figure mixes the cost of an ordinary game with the cost of that extra window. Nobody can tell from the report how much a plain unrated game costs. Please measure an unrated game as well and report both memory figures next to the empty window's. The two game kinds should be chosen the way a player chooses them in the New Game dialog.

Today the tool runs itself as several child processes. For each screen size, 1024x768 and 1280x720, and for each run, it spawns an `--empty` child and a `--child` child. The `--child` child sets `newGame.ratedName` to the session's first screen name and triggers `mnuNew`. A zero-delay timer then finds the modal `FrmNewGame` and clicks `cmdStart`. Whatever the dialog's default game kind is, that is the game that gets played. The printed line calls the result "kez after a whole rated game" and sets the highest RSS against the empty window's. I can't separate the scoreboard's share from the base cost of a game, because only one game kind is ever played.

So the child needs to be told which game kind to play. I'll pass it a fourth argument, "rated" or "unrated", and raise the guard in `main` from `argc > 3` to `argc > 4`. The child then takes a `bool rated`. This is simpler than adding another mode flag next to `--empty`. Both game kinds go through exactly the same startup, table wait and end-of-game path, and only the choice in the dialog differs. I'll make that choice inside the dialog itself, by clicking the matching radio button before `cmdStart`. That follows what a player does, and so it measures the real path. Forcing some state flag behind the dialog's back would skip part of that path.

The lambda has to capture `rated` by value next to the existing `[&]`. An unrated game probably still needs a second player's setup name filled in, so I'll set `setupName[1]` to "Ann" next to `ratedName`. A rated run doesn't read it, so setting it for both kinds costs nothing. I still need to check the object names of the two radio buttons in `FrmNewGame`. `findChild` returns a null pointer if a name doesn't match, and calling `click()` on it would crash the child instead of playing a game. The capitalisation of the two names is worth checking against the dialog in particular.

In the parent loop, each run now spawns three processes: empty, rated and unrated. I keep the maximum RSS for rated and unrated separately, in `kezRss` and a new `kezUnratedRss`. Launch time up to the first painted window doesn't depend on the game kind, because the choice comes only after the table appears. So I push the unrated launch times into the same `kezLaunch` vector. That doubles the kez samples behind the median without changing what the median means. A child that fails reports a negative `launchMs`. The existing filter keeps such values out of the medians, and the unrated runs go through the same filter.

The memory line is rewritten to give the empty window first. It then gives the unrated game with its ratio to the empty window, and then the rated game, described as ending with the scoreboard opened, with its own ratio. Both ratios keep the existing guard that prints 0.0 when the empty RSS is zero. The launch line stays as it is. A full benchmark now spawns three processes per run instead of two, which is fine for a tool whose run count is given on the command line and defaults to 7.

To check the change, I'll make sure both child modes actually finish a game. For that I'll look in the dialog for the real radio-button names, rather than relying on a timeout. I'll also check that the unrated RSS comes out no higher than the rated one, since the rated game adds the scoreboard. If the two figures come out identical, the radio click is probably having no effect.